Each arc in the squeeze graphs stores several full-width pointers: to its two lines, to the next outgoing, incoming and global arc, and to its symmetry row. On large layouts that is a lot of memory spent on links. I want arcs made much smaller, and I want the size held by a compile-time check. Nothing else should change. Arcs and lines must keep stable addresses for the life of a graph. Fresh records must still start zeroed. The graph code that walks and edits the arc lists should not need restructuring.

Today SQARC_item holds an int occupied flag, the weight and rank, wlm_type and origin, then full pointers for ori, ter, ori_next, ter_next, list_next and sym. SQLINE_item heads its two lists with full pointers too. Lines live in unique_ptr arrays or vectors. Arcs live in std::deque, chosen because it grows without moving elements, or in a plain vector for the bound arcs. Most of an arc is links, so the way to shrink it is to shrink the links. occupied only needs 1, 0 and a -1 mark, so it can become an int8_t next to origin.

A 32-bit link needs a common base. So lines and arcs have to come from one reserved record range, and a link is stored as a position inside it. I could switch to plain indices into per-graph vectors instead. But the code compares and assigns pointers everywhere (*p == a, a->ori->no_ori), and bound arcs, core arcs and direction-store arcs sit in separate containers. A link type that converts to and from a pointer keeps nearly every call site as it is. Only the pointer-to-pointer list walks in unlink, unlinkOri, unlinkTer and the SQremovelinearcs lambda need a link-typed cursor, so I'll add an SQARC_link alias. The sym pointer stays a real pointer, since symmetry rows stay in a deque. A static_assert fixes the arc at 40 bytes.

The edge cases come from the range itself. A pointer outside it cannot be encoded, and that has to fail loudly rather than wrap silently. Assigning such a pointer should die with a message containing "outside its range". That means any test fixture that keeps lines on the stack or as plain members breaks. The Check fixture and ResistorArcs both need their lines taken from the range. The range allocator must also hand back zero-filled blocks even when it reuses freed space, because the old code relied on value-initialisation (new SQLINE_item[n]() and SQARC_item{}). Freed stretches next to each other must merge, a larger request must be split from them, and no new block may overlap one still in use. The arc pool must keep addresses fixed as it grows past a block, just as the deque did.

Call sites change to assign and clear on the new containers: SQdetect_core, SQbuild_coregraph, releaseCore, fillCells and SQfree_graph. The arc helpers use emplace_back.

The test should take blocks of 1, 65536, 1<<20 and 100000 bytes and dirty them. It then frees the middle two and takes blocks of 3<<18, 40000 and 2<<20. After that it checks that no two blocks overlap, that the blocks taken after the frees are all zero, and that the bytes taken return to the starting count once everything is given back. It should also clear and reassign a line array. Then it grows the arc pool to 2*kPerBlock+5 arcs and checks that every address, weight and link (null included) reads back. Last, a death test assigns a stack line to a link.